The timer/counter dialog and the serial channel dialog both define a mode-text table under the same generic name at file scope. That breaks the build when their sources end up in one translation unit. The dialogs should build together while keeping their behaviour exactly as it is.

The timer 0/1 dialog keeps its mode strings in a file-scope constexpr table, indexed by `bits_.index`, and feeds them to `addEntry(timerid::kMode, ...)` in `setUp`. The UART0 dialog has its own table with the same name, and also a generic `kBoxes`. Namespace-scope constexpr objects have internal linkage, so separate compilation works fine. The clash appears only when the sources are compiled together, probably in a unity-style build. In that case the two definitions are redefinitions.

An anonymous namespace would not help, because the names would still meet in the same translation unit. Per-dialog namespaces or static class members would also work, but they touch more code. Prefixing each table with its unit's name fits the existing `kTimer0Controls`/`kUart0Template` style and keeps the change minimal. I'll rename the timer table to `kTimer01ModeTexts`, and rename the UART table and box list at every use. `kKindTexts` is also generic and should be checked against the other dialogs. The build should pass with the sources combined. A test should confirm that the mode combo entries for both timer variants and for the UART are unchanged.